The window title and the printed 12-lead report do not reliably say whose ECG they show. The title adds the birth date only when a separately loaded patient text happens to carry the same name. It is not refreshed when the card-file window closes. During a live sweep, the Russian title reads "запись" where it should read "мониторинг". A 12-lead report of an imported file can carry the selected card patient's name and date instead of the file's name. The title and the report should name the right patient and birth date, or the imported file, in both languages, and tests should hold this in place.

Today `refreshTitle` builds the card-review title from `sel.patientName`, plus the entry's date and time. It appends a birth date only when `state_.patientTexts.birthDate` is non-empty and `state_.patientTexts.name` matches the selected name. That ties the title to whatever patient texts were last loaded rather than to the selection itself, so a patient with a birth date on file can show none. The live branch uses the word "запись" in Russian. `openCardFile` clears `recordingStarted_` but does not refresh the title, so it keeps describing the previous state until some other event recomputes it. In `runReport`, the job takes `patientName`, `date` and `time` from the request unconditionally, even when the request carries an imported file name.

The fix carries the birth date with the selection. Both `CardFileWindow` and `MemoryWindow` set `sel.patientBirthDate` next to `sel.patientName` wherever a patient is chosen, and clear it in every place they clear the name, including entry selection without a patient. That way a stale date cannot outlive its patient. I could instead keep consulting `patientTexts` and loosen the name match, but a name is not an identity, and the selection is already the source of truth for the other title parts. `printRecording` passes the birth date on in the request as `birthDate`, so the report can print it. `runReport` chooses one of two headers. Without an imported file it uses patient, birth date, date and time. With one it uses only `fileName`, because an imported recording belongs to no card-file patient. `openCardFile` calls `refreshTitle` once the dialog returns, and the Russian live label becomes "мониторинг".

There are a few edge cases. A blank or whitespace-only birth date must add no comma, which the trimmed emptiness check keeps. Stepping with Forward must not drop the birth date from the title. After an import, the title must show the file name alone, even though a card patient is still selected. The language switch must rebuild the live title in English.

The tests pin these down. The first test extends the import-then-print case. After triggering print with `reportButton`, it runs `pdftotext` over the PDF. The report should contain "Файл: ECG_0009.DAT" and a heart-rate label "ЧСС", and it should contain neither "Reviewed" nor the card entry's date. The second test writes a birth date into patient 0 with `rewritePatientRecord` and opens the first entry. It expects "Ventrix — Reviewed, 01.02.1960 — " followed by the entry's date and time, both right away and after Forward. It then imports "ECG00042.DAT" and expects only the file name. Next it picks Write in the card-file window and expects "Ventrix — мониторинг — Reviewed". After switching to English it expects "Ventrix — live — Reviewed", and it presses Stop to end the sweep.

One more concern still needs a look. Pressing Stop, or tearing the window down in the test, now goes through the pending-recording path that `start` uses. `shutDown` keeps an unfiled recording only when the file has content, so a short sweep in a test should leave nothing behind, but I should confirm the fixture's work directory stays clean.